A JPEG whose scan header is followed straight away by a marker, or by the end of the file, is decoded today as a flat grey picture. libjpeg only issues a warning, so the reader reports success. Callers end up with a blank image they cannot tell apart from a real one. Such a file should fail with a readable message. Separately, the JPEG rectangle reader wipes the last-error text as soon as it is entered, which loses anything an earlier step has already recorded. Only the exported entry points should reset that text.

DecodeSteps calls jpeg_read_header and then goes straight on to set dither_mode and count samples. When the scan header stands alone, libjpeg carries on. If the file simply ends, its source manager warns and supplies an end-of-image marker. Either way the caller gets grey pixels and no error. I want to catch this just after the header is read, while the source buffer is positioned at the first byte of coded data. I'll make sure the buffer holds something, calling fill_input_buffer if it is empty. Then I check whether the first two bytes are 0xFF followed by a real marker code. Three follow-ups do not count as the scan ending: 0x00 is a stuffed data byte, 0xFF is fill before a marker, and 0xD0–0xD7 are restart markers inside the scan. If fewer than two bytes are available, I treat the scan as not empty rather than guess.

On an empty scan I raise ERREXIT with JERR_NO_IMAGE, which needs jerror.h. That routes the failure through the existing ErrorExit longjmp, so cleanup and the error message follow the same path as any other libjpeg failure. I prefer this to inventing a separate return path. Hooking emit_message to turn warnings into errors is the other option, but it would also reject harmless warnings, so I'm not doing that.

GetJPGImgRect currently starts with ClearError. It is an internal reader, and the exported wrappers elsewhere are taking over the clearing, so I'm removing that call here. The existing test then needs ClearError before each exact-message check. A new test should decode a JPEG cut off right after its SOS header and expect a failure rather than a grey image.